The sold-out upload to the report database is not all-or-nothing for a branch. Anyone reading the report while a branch is being refreshed can find its sold-out rows gone or half re-inserted. A run that stops part-way leaves the branch partly cleared, and its last-update date may not match the rows that are stored. Two runs that overlap can store the same rows twice. Each branch's refresh should be seen whole or not at all. Separately, the list of branches whose database could not be opened runs the codes together, so "0001" and "0004" read as "00010004". The codes need a separator.

Right now `uploadBranch` opens the branch database and, if that fails, appends the code straight onto `failed_`. After that it clears every year's table from the start date's year to the server's year, inserts the sales, and finally sets `SoldOutLastUpdate` by running `updateDate_` on `DmConfig->connection()`. Each statement commits by itself on the report connection, and the date goes through a different connection entirely. That explains all three symptoms: a reader can land between the deletes and the inserts, an exception mid-way leaves the branch half done, and two runs interleave freely.

My plan is to wrap the deletes, the inserts and the date update for one branch in a single transaction on `DBNWXBranch`. I'll move the work into a separate `storeBranch` so that `uploadBranch` only sets up the transaction: commit on success, or roll back on any exception and rethrow so the caller still sees the error. For the date to be part of the same unit, it has to go through `DBNWXBranch` and not `DmConfig`'s connection. Keeping the separate connection would need a distributed transaction, which is far heavier. The update statement names the configuration database, and I want that database opened before `startTransaction` so it takes part in the transaction. So I'll first run a cheap `select Top 0 BranchCode` against the configuration database's Branch table on that connection. The failed-open path returns before any transaction starts, so it doesn't need to change. There I only add ", " between codes when the list is not empty, and update the header comment on `failedBranches`.

Tests should check four things. A failure thrown during the inserts leaves the old rows and the old date in place. A successful run moves the date together with the rows. A second overlapping run waits for the first and does not duplicate rows. Two unreachable branches come out as "0001, 0004". The tests probably run against the project's SQL emulation, so I still need to check that it handles these statements and their parameter types the way the server does.